The theme is applied only when the "SkinH_EL.dll" file in the program's folder is byte-for-byte the library the program carries. If that file is an older build's library, another program's file of the same name, unreadable or not a regular file, the program runs without its theme. The start-up only writes the file when none is there, so a stale copy never fixes itself. The theme should come from the library the program already carries and be applied whatever sits in the folder. The program should never read, run or depend on that file.

Right now `LoadThemeLibrary(folder, builtIn)` builds the path with `ThemeLibraryPath` and reads the file with `ReadExactly`. That function opens it non-blocking, refuses anything that is not a regular file, and rejects a size other than `builtIn.size()`. It reads one spare byte to catch growth after the stat. Then it compares the bytes with `std::equal`. Only when all of that passes are those same bytes handed to `LoadFromMemory`. Each way of failing is recorded in `status_` as `Missing`, `Unreadable`, `Foreign` or `LoadFailed`. The check itself works. The trouble is that the file's contents decide whether the theme appears, even though the bytes that get loaded must equal bytes the program already holds.

So the folder file adds nothing except ways to fail. If the check passes, the loaded code is exactly `builtIn`. If it fails, nothing loads. I could make the start-up overwrite a differing file and keep the comparison, but that still depends on the folder being writable and readable. It would also keep the read, compare and status machinery around a result that is known in advance. Loading `builtIn` directly gives the same code in every case where the current path succeeds, and it also succeeds in every case where the current path gives up.

I'll make `LoadThemeLibrary` take just a `std::span<const std::uint8_t>` and pass it to `LoadFromMemory`, which keeps the sealed in-memory file. `ReadExactly`, the local `FileDescriptor` alias, `ThemeLibraryPath` and their includes (`sys/stat.h`, `QFile`, `<algorithm>`, `<vector>`) all go. With only two outcomes left, the status enum goes too, and the header gains `loaded()`, which is true exactly when `attach_` is bound. The failure path still resets `handle_` when `dlsym` finds no `kSkinAttachSymbol`, so a library that loads but lacks the entry point is unloaded and reports not loaded. `Attach` keeps returning `kThemeLibraryNotLoaded` in that case. `kThemeLibraryFileName` stays in the header because the start-up apparently still writes the file. The header comment needs rewording so it says plainly that this file is never read or loaded.

Callers need a look. Whatever in the theme binding passed a folder and switched on `status()` has to pass only the carried bytes and test `loaded()` instead. Anything that used `ThemeLibraryPath` has to build the path some other way or stop needing it. Nothing outside this file can have used its file-descriptor owner, because that alias sits in an unnamed namespace.

Tests should pin down four things. First, loading the carried bytes gives `loaded()` true and `Attach` reaches the library. Second, arbitrary non-library bytes, or an empty span, give `loaded()` false, and `Attach` returns `kThemeLibraryNotLoaded`. Third, a differing, empty, directory or FIFO "SkinH_EL.dll" in the program's folder changes nothing: the theme still loads, and nothing blocks on the FIFO. Fourth, two calls load two independent copies, each unloaded when destroyed.